The end-to-end tests start quorvex by gluing a shell command line together from single-quoted strings and handing it to std::system. Every test has to remember to quote each path. A path containing a quote would break the command. Tests that need an environment variable set process-wide state with setenv. Tests that run two processes at once fall back on shell `&` and `wait`, which hides each run's exit status. I want the tests to pass their arguments as a list. Each run's status, stdout and stderr should come back on its own. The fixture's board copy and directory listing should be shared instead of redefined in each test file.

Today every call to Run takes one string, and the caller quotes each piece with Quote. RunOn adds the program, the machine root and redirections to stdout.txt and stderr.txt in the test folder, then runs it all through std::system and decodes the status with WIFEXITED. A few tests in this file don't fit that path and build their own commands. The run-copy check in NoOutputMayNameAFileTheRunReadsOrLoads needs a different program binary, so it repeats the whole redirect-and-decode sequence inline. The dialog-drawing test sets QUORVEX_FAULTS with setenv and clears it with unsetenv around a single Run. That leaks into the test process and would stick around if an assertion aborted between the two calls. The concurrency test writes a subshell with `&` and `wait` and only checks the combined status and the combined stderr file.

The cause is that the fixture only knows how to run one shell string. The fix is to let the shared fixture take a vector of arguments, passed as argv with no shell involved. It also needs a call form that can carry an environment and a program path, and a started process the test can wait on. This file then becomes mostly mechanical edits. Quote(...) concatenations turn into brace lists. SetupDrag returns Arguments, and extra options are appended with Concat. ExpectRefused takes Arguments. The run-copy case becomes RunWith with .program set to the copied binary. The fault case becomes RunWith with .environment. The concurrency case starts two QuorvexProcess objects and waits on each one. I could have kept strings and just done better quoting, but that would keep every test one forgotten quote away from a broken command. Putting the environment in the call also removes the setenv leak entirely.

The per-file helpers move up into the shared fixture. HostileInputE2eTest and the hostile-files test each define their own Board() that copies the two-layer example into the test folder. This file also defines its own Entries(), which drops stdout.txt and stderr.txt from the listing. I'll rely on a shared BoardCopy() and Entries() instead. Whether Entries still needs to filter those two names depends on how the new runner captures output, so I should check that. If the capture files no longer land in the test folder, the "nothing written" comparisons stay exact.

For the concurrency test, waiting on each process separately is an improvement. I can now assert exit code 0 and empty stderr for each run, and the failure message shows that run's stderr. The held-choice check stays the same: one of the two whole choices, "0111010" or "1000101".

For the dialog-action case, one of the old strings smuggled a second --dialog-action inside a single action text. With lists that becomes a vector of Arguments. The SCOPED_TRACE then needs PrintToString because the action is no longer a plain string. Paths like the 300-character file name and root_ with "/./machine/../" were quoted before and are now passed through untouched, which is exactly the intent.

The other test files that include QuorvexRun.h switch to QuorvexE2eTest.h and list syntax too. The KiCad in-place test's case table changes its field to Arguments. The tests should keep asserting exactly what they did before: the same statuses, the same one-line messages, unchanged directory listings and unchanged files. That way the new runner itself is exercised by the existing expectations.